Lanes are passed around as plain ints. Lane order and storage-slot order differ (Level and Pan swap), and lanes are looped with bare bounds like 1..8. A wrong number or order compiles silently. Lanes should be distinct types that cannot mix with slot positions, so such mistakes fail to build. This file's tests need to follow.

The lane identifiers are unscoped ints in a CurveLane enum, and storage slots are computed from them through storageSlotOfLane. Callers loop with literals: publishSomeLanes walks 1 through 8 inclusive, readLaneCurves walks 1 up to numCurveLanes, and another spot keeps a hand-written laneOrder array. Nothing stops someone from passing a slot index where a lane is meant, or a number outside 0..8, because clampLane just quietly clamps it. I am turning lanes into a scoped enum and making storage slots their own scoped type. The sets to loop over become named arrays, and the only way from an outside number to a lane is a lookup that can answer nothing.

The test file has to follow. In publishSomeLanes the loop runs over the named set of the eight lanes after Delay instead of counting ints. In the no-allocation test the brace list of lanePan, laneWidth and the rest becomes the scoped Lane values passed to markLaneDirty. Those signatures probably now take a Lane, so this needs to compile against them. The behaviour under test stays the same: every lane except Delay gets a curve published, and processBlock does no allocation.